The tile service can only reach Redis at one fixed host and port, with no password. When Redis runs under Sentinel and fails over, the tile cache and the change feed keep talking to the old server. The service should be configurable through REDIS_SENTINELS, REDIS_SENTINEL_MASTER, REDIS_SENTINEL_PASSWORD and REDIS_PASSWORD, so that it finds the current primary and keeps working after a failover.

Today the service class holds a `redis_settings`, a `redis::connection` named `redis_client` built from host, port and db, the `BinaryRedisCache` on top of it, and a tracking feed opened with its own copy of the same options. Nothing in it knows about Sentinel, so a failover leaves both connections pointed at a server that may no longer be the primary. The connection and tracking layers are gaining the ability to follow a primary through a sentinel object in their options.

I want one sentinel object per service, shared by the cache connection and the change feed, so both follow the same announcements instead of each asking the sentinels on its own. That means a `std::shared_ptr<redis::sentinel>` member, and it has to be declared before `redis_client`, because members are initialised in declaration order and the client's options need it. When no sentinels are configured it stays null, and host and port are used as before. Tests should check that settings with sentinels but no master name are refused, that a sentinel entry without a port is rejected with its value in the message, and that the startup line names the primary and the number of sentinels without contacting them.